Several commands each carry their own private helpers for picking the output file from "-out=", for creating it and saying "can't create the file", and for telling whether two names mean one file. Other commands cannot reuse them without copying them. These helpers should be shared, so every command that writes output behaves the same.

In the command file for split, cut, dbl and sub, three helpers sit in an anonymous namespace. outputName returns the "-out=" value or kDefaultOutput. createOutput runs refusesAsOutput, then createOutputFile, and when creation fails it prints "> can't create the file "PATH"". namesSameFile first tries platform::sameFile, then compares weakly_canonical absolute paths, so a name like "./x.pgn" matches "x.pgn" even before the file exists. createOutput takes App&, which ties it to the shell. I will declare the shared versions next to createOutputFile and give them Console& and const PgnFile& instead. That fits the direction the EPD code is already taking when it drops App&.

The createOutput body calls refusesAsOutput and then createOutputFile. The header comment says createOutputFile already returns false when the file is refused. I need to check whether it also reports the refusal. If it does, the wrapper can call createOutputFile alone, and it must still tell a refusal apart from a creation failure so that "can't create" is not printed twice. outputOption takes the fallback as a parameter because each command's default may differ. It needs a forward declaration of CommandLine. Once the helpers move, the command file no longer needs its filesystem and files includes. Tests should check that a refused path prints only the refusal message, that an uncreatable path prints "can't create", and that namesSameFile matches "./x" with "x" when the file does not exist.